Text that wraps links in single quotes, such as a pasted list like 'https://a/x.zip','https://a/y.zip', comes out wrong today: the quote and whatever follows it end up inside the detected link. When a single quote opens a link, the matching quote should close it. A quote inside an unquoted link, as in a wiki title like Ender's_Game, must stay part of the link.

Today a link's body ends only at a character that endsLink accepts, or at a closing bracket that no opening bracket inside the link accounts for. An apostrophe is legal in a URL, so it does not end a link. With 'https://q.invalid/x.zip','https://q.invalid/y.zip', the first link therefore probably runs on past its closing quote into the comma. The host check in hasUsableAuthority has the same blind spot, so for 'https://h.example','https://i.example' the authority reads straight through the quote. I cannot treat every quote as a terminator without cutting Ender's_Game short. So I look at the character just before the scheme. If it is a single quote, that quote becomes the closer, and both hasUsableAuthority and bodyEnd stop at it. Without an opening quote, nothing changes.

The tests need to cover several cases. Two quoted links separated by a comma come out as two separate links. A quoted ftp link with a stray quote, as in 'ftp://h.example/a'b', stops at its closing quote. A quote right after the host of a quoted link ends it. An unquoted link keeps its inner quote but still loses the trailing comma.